A few statements in the find dialog's setup code no longer match the project's formatting rules. Two calls run past the column limit, and the widget list for the detailed page's tab order has drifted out of column alignment. Related UI code elsewhere needs the same cleanup. I want these spots laid out the way the project's formatter expects, with no change in behaviour. A clean formatting pass means future edits produce small diffs that only show real changes, and a formatter check, if one is used, stops flagging these lines.

The dialog builds its quick page from a series of MakeCheck calls and its detailed page from LabelledEdit calls. Two of these are single lines that run past the column limit: the megjcbox check box and the csoport edit. SetTabOrder walks two braced lists, quick and detailed, calling setTabOrder from PageControl1 onward. The detailed list's entries are padded unevenly, so they no longer sit in the columns the formatter would produce. None of this affects behaviour. These are the places the formatter would rewrite, probably because they were edited by hand after the last formatting run.

I'll let the formatter's layout decide. Each overlong assignment breaks after the equals sign, with the call moved whole onto the next line. I'm not splitting the arguments by hand, because the call fits on one continuation line. The detailed initializer list is re-padded so its columns line up again. I won't reorder, add or drop any entry, since the order of that list is the tab order. The quick list and the remaining calls already conform, so I leave them alone. The same pass touches the birthdays window. There, the short Text helper is expanded to a multi-line body, and the connect calls are rewrapped with their lambdas on continuation lines. Other files may need the same treatment, and those still need a look.

Nothing here should change what compiles. The only real risk is an accidental edit to the tab-order list. So the check I care about is that the detailed list keeps the same widgets in the same sequence, from vnev through BitBtn8. Beyond that, running the formatter over these files should report no further changes, and the build should succeed.